When auto-tuning strips the hooks from a method that is called very often, the agent does it silently. Users cannot tell which methods stopped being counted, or when. The agent should announce each one on stderr, in one line per method, giving how many calls it had made by then.

The test AutoTunedMethodsLoseTheirHooks already checks which methods lose their hooks: AutoTuneProgram.tiny is tuned, and batch, batches, slow and main are kept. Nothing tells the user this happened. Once a method is tuned its calls stop being counted, so the call tree afterwards looks wrong unless the user knows. I want the agent to print one line per tuned method, prefixed "Orvane> Auto-tuning: hooks removed from", followed by the qualified name and signature, then " after N calls; its calls are not counted from here on." I have to find where auto-tuning removes hooks. The count there is probably the one that crossed the threshold, and I'll print that exact value.

The test should filter agentLines(jvm.err()) to the lines for AutoTuneProgram methods. Exactly one should appear, and it should start with "...AutoTuneProgram.tiny(". It should report 200000 calls, because that is what the program's first run makes. Filtering by the class prefix keeps JDK methods that get tuned from breaking the count.